Four problems in `nelvar --analyse`. First, the uncertainty on the final extent is too small. It ignores that p0 is itself a noisy measurement. Second, with --origine the held first point is still counted as a fitted point, which overstates the degrees of freedom. Third, there is no way to leave out bad readings at given dates from the command line, as the analysis window can. Such an option should be listed in the help and reported in the results. Fourth, when the standard output cannot be written, for example on a full disk, the program must fail with a clear message and not report success.

Today the command line computes u(x finale) from u(p finale) alone, scaled by V/(R·T). The extent is the pressure rise from a measured p0, and that reading carries the same noise as every other point. So the first point's noise must enter in quadrature: u(x finale) = √(u(p finale)² + s²)·V/(R·T). Here s is the noise estimated from the fit, 12,3308 Pa on the reference run. That raises the reference value from 5,01077E-7 to 1,36107E-6, both in the plain row and in the journal test, which shares the same numbers. I will rewrite the header comment so anyone regenerating the SciPy rows knows the formula.

The --origine case has a different cause. Holding the curve at the first point makes that point a constraint, not a fitted observation. Yet the row still reports 25 points, and the covariance is scaled with that count. With the held point set aside, the fit has 24 points and 22 degrees of freedom. Every uncertainty then grows a little and the R² changes to 0,999689. The expected row must say 24, because the point count is what a reader checks first.

Excluding dates is the feature a user asks for by name, so --exclure is the one new name the task may use. I want dates given in seconds, separated by commas, and also by semicolons, so that a decimal comma still works, as in "25;50,0". A bad item names itself in the error ("« x » n'est pas un nombre"). A missing value says the option expects dates in seconds. Both follow the existing exit-2 error table. The help line belongs next to --origine.

The strongest test does not hard-code new numbers. I drop the lines for t = 25 s and t = 50 s from the reference file, analyse that copy, and require the excluded run to give exactly the same figures. Both separator spellings get checked. Besides the file name, the only allowed difference is the trailing remark "Points exclus à la demande : t = 25 s, 50 s.", so the remark's exact form, with the units and the plural, gets pinned too. Matching exactly on dates given as plain seconds is fine for this file. Real journals with fractional times probably need nearest-point matching, as the window's Ctrl+click does. I still need to check how the core matches dates.

For the write failure, /dev/full refuses every write. Pointing the standard output there is the cheapest way to fake a full disk. The test fixture's Lancer therefore needs an optional output path and defaults to the usual file in the test folder. It still reads back the folder's file for `sortie`, which does not matter here because only the code and stderr are checked. I will cover a single analysis, several files with an interval, bare --help, and --help after --analyse. The help paths are easy to forget, since they return early. Each must exit 2 with the single message "nelvar : écriture impossible sur la sortie standard." on stderr. This probably means flushing and checking the stream before every return in the command-line code, not only at the end of the analysis.

Beyond this file, the core analysis needs the exclusion list and the revised uncertainty. It also has to stop counting the held origin, and the option parser needs the new option. The GUI tests already expect exclusion from the analysis object. I will check that it shares the core's exclusion logic and remark wording, not just that the new expected values match.